Tables created by different users all land under the same flat name, so two schemas cannot each have their own table with the same name. The second one fails with ORA-00955 even though Oracle would allow it. CREATE TABLE should give each owner its own namespace, checking for clashes only within that owner's schema.

Right now CreateTable sets plan.table to the bare last part of the statement's name. CheckFree runs CheckUserName and then looks in sqlite_master for a table or view with that bare name, case-insensitively, before checking for a private synonym. Every owner therefore shares one namespace. The catalog's storage-name helpers map an owner and object name to the name actually stored in the file, so I resolve plan.table through NewStorageName using ddl.db() and ddl.owner(). The existence check then compares stored names. The private synonym check still needs the user-facing name, so CheckFree takes both names.

Name validation moves up front to CheckObjectName. It covers the engine's own prefix and also refuses a name containing the storage separator (ORA-00903), since such a name could pose as another schema's stored name. Renames, views and index creation need the same treatment, and FindTable has to resolve through the schema as well. A test should create the same table name under two owners and expect both to succeed. It should also expect ORA-00955 on a repeat within one owner, and ORA-00903 for a name containing the separator.